The code that splits register text into lines exists twice: once where the flow module reads a register and once where the register's own text is parsed. Both must skip blank lines and strip trailing carriage returns. I want a single shared definition so the two readers cannot drift apart.

Right now `parse_register` walks `rest` by hand. It finds each '\n', takes the slice before it, drops one trailing '\r', and skips the line if `quiba::trim_white` leaves it empty. Every other line goes to `reg::parse_record`. `parse_register_text` in the register code has the same loop, except that it also counts numbered lines so its error message can say which line failed. I'm moving the loop into the register fields unit as `content_lines`, which returns a vector of views into the input. A callback or iterator would work too, but a plain vector keeps both call sites as simple range-for loops, and `parse_register_text` can still increment its own counter per kept line.

The views point into the caller's text, so that text has to outlive the loop. Both call sites satisfy this. The fields source now needs `base/utf8.h` for `trim_white`, and this file needs to include the fields header. Tests should cover CRLF endings, whitespace-only lines, a missing final newline, and that line numbers in register errors still count only non-blank lines.